Text inside \begin{math}...\end{math} and \begin{displaymath}...\end{displaymath} is treated as prose, not math. These are the kernel's environment forms of \(...\) and \[...\], so prose rules fire on formulas. They should count as math, the same as \(...\) and \[...\].

Today is_math_environment_name checks only kMathEnvironments, the ten display forms: align, gather, equation, eqnarray and multline, each with its starred variant. classify_name builds its environment table from that same array, so an environment named math or displaymath gets no kMathEnvironment bit. Its contents then come out as prose. I could add the two names to kMathEnvironments. But math_environment_names() exposes that array to rules that look the members up in DocumentFacts. Those rules probably mean the numbered display environments, so widening the span could change what they report.

Instead I'll keep the kernel forms in a separate two-entry array. is_math_environment_name will check both arrays, and the table builder in classify_name will mark both. The span stays at the ten display forms, and I'll update the header comments to say so. Tests should check that both names are recognised. They should also parse a document using each environment and confirm the inner characters are flagged math and not prose. The existing negatives, alignat and split, must still hold.